Several of our engine test files each keep their own private copy of the same two helpers. One draws and returns the next presented frame; the other runs frames until a condition holds. The copies are identical in behaviour but drift-prone, and the text drawing tests carry yet another copy of the frame-capture helper under a different name. I want these helpers to live in one place in the shared test support, declared alongside the other engine-running helpers, and every test file to use that single version. That way a fix to frame capture or waiting applies everywhere at once.

The text drawing tests define a local helper called Frame. It runs the supplied draw callback and then asks the graphics device for the next frame with captureNextFrame. It calls System::Update, expecting that to succeed, and hands back whatever takeCapturedFrame yields, expecting that to succeed too. Every pixel assertion in this file goes through it: the ink-region checks for single glyphs, centring, tabs and line spacing, every typeface plus the null font, atlas regeneration, nested glyph-function drawing, and the bad-font fallback.

The same body already exists as PresentedFrame in another test file, and a FramesUntil loop is copied into two files. Nothing about the duplication is wrong today. It is just three places to keep in step. If frame capture ever has to change, for example to wait more than one update, it would have to be changed separately in each copy, and a missed copy would make one suite's images quietly disagree with another's.

The shared support module already exports FocusedWindow, RunEngineWith, kEventPatience and similar helpers in the vxl::test namespace. That is the natural home for these two. I'll declare FramesUntil (eachFrame defaulting to a no-op) and PresentedFrame in the support header, with comments saying both must run inside a running engine. The header then needs platform/Gpu.hpp for FrameImage. The implementation file needs core/VoxilEngine.hpp and graphics/Graphics.hpp to reach the graphics device. FramesUntil keeps its exact semantics. It stops early and returns false when System::Update reports the run ended. It runs eachFrame after each update and then tests done. It gives up after kEventPatience frames, which is 180. The local copies limited themselves to kPatience, which was defined as test::kEventPatience, so the bound does not change.

An alternative would be leaving the text tests' Frame as a thin wrapper that forwards to the shared function. That keeps the call sites short, but it preserves a second name for the same thing. I'd rather replace each Frame call with test::PresentedFrame. The file qualifies the name inline rather than adding a using-declaration, matching how it already calls test::InkedKanji. The window tests instead gain using test::PresentedFrame and using test::FramesUntil, and the input tests gain using test::FramesUntil. Each of those files drops its private definition.

Edge cases come down to linkage and name collisions. Once the shared functions exist, a leftover static or anonymous-namespace copy in a test file could shadow or collide with them. So every local definition has to go, not just the one here. The input test file keeps its own kPatience constant for other uses, and that is fine. I should also check that the default argument for eachFrame appears only on the header declaration, not again on the definition, or the build will reject it. The std::function includes are probably already present in the header, which includes functional.

No behaviour should change, so the existing suites are the test. Every pixel expectation in the text drawing tests should produce the same results, since the capture sequence of draw, then captureNextFrame, then one Update, then takeCapturedFrame is identical. The window and input tests that wait with FramesUntil should pass with the same patience. A build of all three test targets confirms that the single definition links and no stray copy remains.